With stencil shadows on, every frame draws the whole opaque scene a second time for the dimmed shadow pass, even when the shadow volumes cover only a small part of the screen or no volume was drawn at all. That doubles the cost of the opaque geometry for little gain. The dim pass should touch only the screen area the shadow volumes can reach, and be skipped when there are none. The picture must stay exactly as it is: no shadow may be cut short at its edges, and nothing drawn after the scene may be clipped.

Today ShadowSequence draws the opaque pass and replays the volumes in bucket 36 into the stencil. It then sets a dimmed light and a depth test of CmpEqual, raises DimPass and calls OpaquePass again over the full viewport. In DrawMeshNow the dim pass culls faces that turn toward the light. Everything else is submitted again, though only pixels with a nonzero stencil count can change. That is the waste: the redraw's cost grows with the whole scene, not with the shadowed area.

My plan is a helper, VolumeScreenRect, that finds the screen rectangle the volumes cover. ShadowSequence then sets it as a scissor around the dim pass. For each material-mesh command in bucket 36 with a vertex array, I take the axis-aligned box of its vertices, using the smaller of VertexCount and VertexCapacity. I project the box's eight corners through command->Matrix, ViewMatrix and DeviceProjection, then map them into the viewport from GetViewport. While all corners lie in front of the camera, the projected box holds every pixel of the volume, because the projection keeps convex shapes convex. So the min and max of the corners are a safe bound. A tighter bound per triangle is possible but costs a pass over all faces. The box only needs a min/max sweep of the vertices, and a loose rectangle is harmless.

The helper gives up whenever the bound could be wrong. Then it returns false, and the dim pass runs unscissored as it does now. That happens when GetViewport fails, when any corner has clip w at or below 1e-6 (behind or on the camera plane, where projection folds over), or when a screen coordinate is not finite. If no volume contributes a corner, it returns an empty rectangle at the viewport origin. The caller then skips OpaquePass entirely, as it does for any rectangle with no width or height. Otherwise I pad the rectangle by two pixels beyond floor and ceil on each side, so that my rounding and the driver's rasterisation cannot disagree at the edge. I clamp it to the viewport. The right and bottom edges get ceil plus 3, because the rectangle is exclusive there.

The scissor must not leak. After the dim pass I clear it with SetScissorRect(nullptr), before the depth function goes back to CmpLess. The device side needs a SetScissorRect that clamps to the target and tracks the state as dirty. It should also switch the GL scissor test off at EndScene, so clears, blits and text drawn outside the scene are never clipped. Those pieces belong to the device, and I still need to check how they interact with shared contexts. The recording test renderer probably needs to accept the call too.

While in DrawMeshNow, I replace the local position lambda and its hand-rolled cross and dot test with ZevFaceTurnsTowards, called on the lit or unlit vertices. The culling rule should stay the same: a face is skipped when its normal dot the light is positive. The shadow mesh build is also moving to a volume with a far-end fan instead of a doubled face. The volumes in bucket 36 still carry plain vertices, which is what the bounding code reads.

A test should pin down several things. The scissor set before the dim pass must contain the projected volume. No dim-pass draws should happen when no volume is queued. No scissor should be set when a volume straddles the camera plane. The scissor must be cleared before the next pass. The device test should check that the scissor is gone after EndScene.